The test helper that opens a context menu and picks an item by its text only reaches top-level items. The files menu is getting a "Refresh Every" submenu whose interval choices need tests. The helper should also let a test choose an item inside a submenu.

Right now MenuFor waits for the popup, gathers the text and enabled state of each non-separator action, and marks the action whose text equals `choose`. If one matches, the helper activates it with the keyboard. If none does, it closes the menu. A submenu title such as "Refresh Every" can match, but keyboard activation on it would only open the submenu and never reach a choice like "5 Seconds". I'll give `choose` a "Menu>Item" form and split it with QString::section on '>'. The first part matches the top-level text as before, and the rest names the subitem.

When the matched action has a menu(), I trigger the subitem's action directly instead of steering the submenu with the keyboard, which avoids timing trouble with a second popup. Then I set chosen to null so the top-level menu simply closes. A plain name has no '>', so existing callers behave as before. The returned items still list only the top level. A test should choose "Refresh Every>5 Seconds", check that the form's RefreshInterval becomes 5, and check that the choice shows as checked the next time the menu opens.